Today a service request's outcome cannot tell whether the request actually reached the service. It only shows whether an answer began. Callers such as telemetry need to know whether the service may already hold a request that failed, stalled or was cancelled. With that they can decide whether a retry risks a duplicate or whether the send simply never went out.

Right now ServiceRequest::perform reads only CURLINFO_RESPONSE_CODE after the transfer and then removes the easy handle. The Outcome it returns tracks `connected`, meaning a status line arrived, along with the status code and body. A send that wrote its bytes and then stalled or was cancelled before any answer looks the same as one that never left. The telemetry client is gaining a back-off for days when sends reach nothing, and for that it needs this difference.

I will also read CURLINFO_REQUEST_SIZE into a long before removing the handle, because the info belongs to the easy handle's last transfer. I will set a new `requestSent` field when that size is above zero or a status code arrived. I set it before the cancelled and no-status early paths so it holds on every exit. A positive status code implies the request went out even if the size reads zero. A test should pin that a cancelled or stalled transfer after the write still reports `requestSent`, and that a connection failure reports it false.